When the reader holds a package's bytes in memory, every read of an entry still repositions the archive and opens and closes its local header just to learn where the data starts. For packages with many entries this repeats positioning and buffer allocations on every read. Reads from held packages should go straight to the data.

Today ReadEntry always calls unzGoToFilePos64 with the stored directory offset and file number. InflateHeldEntry then calls unzOpenCurrentFile2 in raw mode to get the method and unzGetCurrentFileZStreamPos64 for the data offset, and closes the file again. That happens on every read. The offset and method never change for a given package, and GetAllZipInfo already walks every entry once. So I can open each local header during that walk and keep the offset and method in EntryRecord. I store dataOffset with -1 meaning the header could not be read, plus the method. For held packages ReadEntry then skips positioning entirely, and InflateHeldEntry only needs the index.

The condition "reader holds the package" appears in two places now, so I put it in HoldsPackage(): buffer set, the zip's device is that buffer, and fileData is not empty. I skip encrypted entries and unheld packages in the walk. InflateHeldEntry must treat a dataOffset of -1 as a failure before using it as an unsigned offset, and must keep the bounds check against fileData. Tests should read stored and deflated entries from a held package, cover an entry whose local header is broken, and confirm the device path still works.